A Load today sends its bytes only by a fixed per-byte delay, with no regard to whether the board has actually taken each one. That can be too slow when the delay is generous, or lose bytes when it is too short. Users want a `--pace` option so a Load can instead be paced by the board's echo: one byte, or up to N bytes, awaiting their echo. A wrong echo should stop the Load. `--echo-timeout` should let the rest fall back to the delay when echoes stop coming.

Right now the upload lives as loose fields in AppState: uploading, resendPending, nextUploadAt, uploadSent and currentByte. They sit next to a status field that the upload code probably uses. The terminal loop, the line-loss handler and the upload functions all poke at these directly. The loop works out by itself when a step is due and when to wait for room, with checks like `resendPending && delayMs < -1`. Echo pacing needs more state than this: the bytes sent and not yet echoed, the window, a per-echo deadline, and whether the Load has fallen back to the delay. Spreading that across AppState and every caller would make the loop conditions unreadable.

So I'm folding the upload into its own type held in AppState, just as DumpCapture already owns the dump's state. Next to it goes the UploadPace parsed from the command line. Callers then ask it running(), due(), dueAt() and waitsForRoom(), and call cancel, stopOnLostLine, uploadStep and scheduleNext. drainSerial has to hand each received block to takeEcho so echoes are matched. The line-loss message about bytes sent moves into the upload type. Edge cases to test: echo:N accepts only 1 to 256, and rejects empty or trailing characters. A wrong echo stops the Load. An echo timeout switches the rest to DELAY. Losing the line mid-upload still closes the file and reports the count. Delay pacing, including a delay of -1 stepping on every key, behaves as before.